Some maintenance windows need more than the generic window offers today. The grid can only list the form's own fields plus hidden columns, so a column such as "theM as 修改" cannot be shown without also getting an editor. The form cannot show explanatory text under its fields. Saving a modified row cannot stamp fixed values into other columns. Each window's description should be able to ask for these, and windows that ask for none should behave as before.

Right now Ref builds its select list from each field's "column as title", then appends hiddenTitles, then ID unless hiddenTitles already has it. buildForm adds one labelled row per field and nothing else. ButSaveEditClick collects one assignment per field, adds thePY=? when hasPinyin, takes fieldValues(), appends currentId() and runs the update with ID bound last. There is no place to describe a visible column without an editor, a note, or an extra assignment on modify.

I am adding three lists to the member description and having the window read them. Shown columns go into the select list right after the fields and before hiddenTitles, so they appear as visible grid columns after the fields. Putting them in the fields list would wrongly give them an editor. Each note becomes a QLabel row appended after the field rows. In ButSaveEditClick, each fixed column/value pair adds "column=?" to the assignments and its value to the bound values. This must happen after fieldValues() and before currentId(), so the placeholders stay in step and ID stays bound last for "where ID=?". Binding the values as parameters is better than formatting them into the statement. When all three lists are empty, the statement text and form are the same as today.

Tests should pin down three things. The select text when shown columns exist, including their order relative to the fields, hiddenTitles and ID. The update statement and the order of its bound values when fixed values are present. And that the form gains one label row per note.